The harvest downloader ignores the user's retry setting. Retries happen in its own way with a fixed cap on tries, and the "try N of M" text always shows that built-in maximum. A user who sets the number of further tries should get exactly that many, shown in the waiting text.

Right now the harvest download keeps its own logic in an anonymous namespace. WorthAnotherTry and TryEndOf classify an outcome, with the classic engine leaving TryEnd at Done. DecideAfterTry, NextTryWaitMs and WaitingText all hard-code MaxTries. The queue already has a retry policy, but SetRetries only takes on/off. I want the queue's policy to be the one path. So DecideAfterTry gets a maxTries parameter that defaults to MaxTries, keeping existing callers unchanged. TryEndOf moves here from the harvest code so the queue can classify classic outcomes the same way. A failure with a status counts as that status's answer, a stopped try is final, and anything else counts as a broken connection. The harvest code then calls SetRetries(settings.Retries > 0, settings.Retries + 1) and updates rows through the queue's Waits callback instead of keeping its own retry map.

The maxTries value has to be threaded through NextTryWaitMs and WaitingText, and the queue keeps it. Tests should pin these down. With Retries at 0 there is a single try. With maxTries at 3 the third failure is final rather than waiting. The waiting text reads "try 2 of 3". A classic outcome with status 0 that is not stopped maps to a reset and is retried, while a stopped one is not.